The timing benchmarks repeat the same setup to get a Piano running on the real timer thread and steady clock: a timestamping sink, one device, output switched to device 0. Each main builds this by hand. I want that setup written once and shared, so the benchmarks can't drift apart.

This metronome benchmark's main builds a TimestampingSink sized beats + 16. It then builds a ThreadTimerService, a SteadyMillis clock, a PianoView and a Piano with a no-op message callback. It sets device_count to 1 and calls midi_out.switch_to(0). The other timing benchmark does the same thing, sized by events + 256. I'm moving this into a small struct in the shared bench header. The struct will own the sink, timers, clock, view and piano. It will take the capacity as its constructor argument, so each benchmark keeps its own sizing.

Member order matters. The Piano holds references to the sink, timers, clock and view, so it has to be declared last and built with a default member initializer. That way everything it refers to already exists. The header will need engine/piano.h and timing/thread_timer_service.h. In main I keep local references named sink, timers and piano, so the rest of the function stays as it is. The benchmark output should not change.